The button page view reaches for the application's main window singleton every time it needs to run a command, update the status text, or check whether a command is enabled. That ties a reusable document view to one concrete window class and its global instance. It cannot be built or tested without the whole main window, and it cannot live alongside the other shared GUI pieces. The view should get the host it talks to when it is created. It should keep the same behaviour: buttons follow the enabled state of their commands, hover prompts still appear, and clicks still run the commands.

Today COpeningFormView calls MainWindow::Instance() in four places. The click handler for each button uses it to set idle text and run the command, or to open help for command 0. The constructor uses it to connect each command's QAction::changed signal to refreshStates. refreshStates uses it to look up the actions and enable or disable the buttons. The event filter uses it to show the command prompt on hover and to restore idle text on leave. It also includes gui/app/MainWindow.h and gui/app/Help.h. Every one of those paths handles a null instance quietly: most do nothing, and refreshStates disables every command button. In the constructor that means that if the view is created before or without the main window, it never connects to the action signals, and the buttons stay stuck in whatever state the first refresh left them.

The root problem is the dependency direction. A document view in the shared layer should not know about the application's top-level window. What it actually needs is small: SetIdleText, SetMessageText, RunCommand and CommandAction. Those fit a narrow shell interface, IShell, in gui/common. I will pass it into the constructor as an IShell& and hand it to the base class through SetShell, so that CDocumentWindow's Shell() accessor returns it later. Using a reference in the constructor signature makes it clear that a shell is required. Inside the constructor I can then connect the action signals without a null check, which removes the silent "never connected" case.

I could keep a private IShell* member in this class instead. But other document windows will need the same thing, and the base class already moves to gui/common, so storing it there is more consistent. The lambdas and handlers that run later still go through Shell() with a null check. That keeps the existing defensive behaviour in case the shell is cleared or the base class stores it differently. It costs nothing.

Edge cases include command 0, the help button. It has no action. It is still skipped in refreshStates, and the constructor loop does not look it up. In the event filter it still falls back to Cmd::HelpContents for its prompt. Enter on the view itself still resets the idle text, and Leave on a child button does too. I keep all of that exactly as it is. Only the object the calls go to changes.

Other code has to follow. Help.h and CDocumentWindow.h move to gui/common, so the dialogs and CWindowsDlg that include them need their include paths updated. The header for this view needs a forward declaration of IShell and the new constructor signature. Whatever creates the button page, probably the document-opening code that OpenButtonPage now reaches through window.Documents(), must pass in the shell. The application's startup code also changes so that features register against window.Shell() rather than the concrete window. I should check that MainWindow actually implements or exposes an IShell with CommandAction, RunCommand, SetIdleText and SetMessageText under those names.

A test should build the view against a fake IShell that owns a few QActions. It should check that a button's enabled state follows its action when the action is toggled, and that clicking a button calls RunCommand with the right id after SetIdleText. Hovering a button should set the message to that command's prompt, and leaving it should go back to idle. The help button should never call RunCommand. No MainWindow should be needed for any of this.